The main window and the preview window each carry their own copy of the same static window procedure. That procedure stores the object pointer in the window's user data on WM_NCCREATE, looks it up on later messages, and forwards to the object's handler. The two copies are nearly identical, and any fix to one has to be made by hand in the other. I want one shared piece of code that routes window messages to the owning object, used by both windows. The behaviour both windows have today must stay the same: creation, handling of the close and destroy messages, and default processing.

Today MainWindow::WindowProc and PreviewWindow::Procedure both fetch the pointer from GWLP_USERDATA. On WM_NCCREATE they take it from CREATESTRUCTW's lpCreateParams, set window_, and store it. If there is still no object they fall back to DefWindowProcW; otherwise they call a Handle that takes no HWND. Because Handle has no handle of its own, it calls DefWindowProcW with window_. That is why the WM_NCDESTROY case has to copy window_ into a local before clearing it. The duplication is pure boilerplate, so I'll use a function template, WindowProcedure<T>, that each window passes when it registers its class.

The template can't reach a private window_ in each class, so I'll give Handle an HWND parameter and let each class set window_ itself in a WM_NCCREATE case. That case falls through to DefWindowProcW, which matters because WM_NCCREATE must return TRUE for creation to go on. With the HWND passed in, WM_NCDESTROY can clear window_ and break to the shared DefWindowProcW(window, ...). The local copy goes away, and default processing no longer depends on window_ being valid. I still need to check where the template lives, probably a shared header. It has to keep the user-data lookup and the null fallback for messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. It must also be able to call Handle, so Handle needs to be public or the template made a friend. The old static procedures and their declarations come out of both headers.

A test should pin down a few things. window_ must be set during creation. Messages such as WM_COMMAND and WM_CLOSE must still reach the object. After the window is destroyed, window_ must be null with no crash. Creation of both windows must still succeed.